When a download gets an error reply, such as a 4xx or 5xx, the caller gets only the status and an empty body. The back office's error message is lost, so users see a bare code. The error reply's text should come back to the caller, bounded in size. A successful download should still leave the body empty and write only to the file.

Right now, onFileBody checks the response code and drops any chunk outside 200–299, because an error page must not end up in the target file. At the end, download() clears response.body in every case, so the error text is never kept. I want the non-2xx branch to append the data to the exchange's body instead of discarding it. I cap it at 64 KiB so a large error page cannot fill memory, and I still return n so curl does not treat the short write as an abort. Then download() should clear the body only when the file is kept. Failures before any reply, such as connect errors, still give an empty body because nothing was appended.

The existing test AFailedDownloadLeavesTheTargetUntouched asserts an empty body for every failure. It needs to split: a non-empty body when status is 300 or higher, and empty otherwise. The target-untouched checks stay as they are. The header comment on download() should describe the new contract.